The transfer progress window is currently a Qt dialog. It subclasses QDialog, builds its own controls, and exposes Qt widgets such as its progress bar and controls to callers. The other wizard pages are moving off Qt widgets and onto a toolkit-neutral view of their controls, so this window is now the exception. It should behave exactly as before: its Cancel asks for confirmation and records the answer, and Return, Escape and close requests are handled the same way. It should also be testable without a widget toolkit.

Today CTransferProgress is a QDialog and also a platform::ProgressWindow. It keeps a DialogControls map, a QString for the status text, a QProgressBar pointer and a barStep_. It exposes control(), progressBar() and barStep() to callers. Keyboard and close handling runs through Qt overrides: reject(), closeEvent() and keyPressEvent() all lead to keyboardCancel(). The wizard pages are switching to a DialogView. Their exchangeText now goes through view_->text and view_->setText, and their file dialogs take a platform::Owner rather than a widget. This class still ties the header to Qt.

I'll have the class hold a DialogView& and stop inheriting QDialog. The front end creates and owns the real dialog and forwards events to it. WM_INITDIALOG maps to onInitDialog(), which is where the status text first goes into control 1028. I'll name that kStatusText so callers and tests can refer to it. Button 1004 maps to onCancel(). Return (accelerator command 32771), Escape and a close request from the desktop all map to onKeyboardCancel(). I'm choosing explicit entry points over keeping Qt event overrides behind an adapter because the page classes already take that shape with onClicked and onInitDialog.

onKeyboardCancel has to know whether Cancel is visible, and I no longer have a widget to ask. So I'll track that in a cancelShown_ flag. It starts true, because the template shows Cancel, and showControl updates it when the id is the cancel button. If the button is hidden, keyboard cancel does nothing. onCancel asks the question, and any answer other than No sets the flag. The window neither closes nor hides. cancelConfirmed() becomes an override of the ProgressWindow interface. setPosition must clamp to 0 to 100, because a view may not clamp for me. statusText_ becomes a std::string.

Callers that used control(), progressBar() or barStep() probably need a look, along with the front end that builds the dialog. Tests should drive the class through a fake DialogView. They should check that onInitDialog leaves 1028 empty. They should check that positions below 0 and above 100 are clamped. Keyboard cancel should ask nothing once Cancel has been hidden with showControl, and should ask while it is shown. A No answer should leave cancelConfirmed false and any other answer should set it.